Our FFTW-backed real transforms are slower than they need to be. Every plan is made for arbitrary caller alignment, which holds FFTW to its scalar code. The bench's 4096-point forward/inverse pair suggests roughly 2.5 times is being lost. The program's own real FFT and inverse also still run as a multi-pass step-by-step route. I want the overlap-add filter and the real forward and inverse transforms to run as fast as FFTW allows on caller arrays of any alignment. The inverse must produce the same output and leave its input arrays exactly as the step-by-step route does, and the first block must not stall.

Today `kPlanFlags` is `FFTW_ESTIMATE | FFTW_UNALIGNED`. `realPlans` plans r2c and c2r on a throwaway vector and a `std::vector` spectrum. `FilterOverlapAdd_S_1` zeroes the upper half of `samples`, then runs new-array r2c and c2r directly on the caller's pointer. That is why the plans must be unaligned: the caller's array can sit at any address. Unaligned plans keep FFTW off its SIMD codelets, and the plan-flag bench puts the cost at about 2.5 times on the 4096-point pair.

My approach is for each real size to own `fftwf_alloc_real` time and `fftwf_alloc_complex` spectrum buffers, planned without `FFTW_UNALIGNED`. Callers' data is copied in and out with `memcpy` and loops, which costs far less than the scalar codelets. I considered `FFTW_MEASURE`, but it takes about 0.4 s per size at first use. That would stall the first block to save a few microseconds per pair, so `FFTW_ESTIMATE` stays. Requiring aligned callers isn't an option, since they pass arbitrary arrays. Each forward call refills the time buffer first, so the forward plan can take `FFTW_DESTROY_INPUT`. The inverse c2r may overwrite the spectrum, which is fine because the spectrum is rewritten before each inverse.

For `FilterOverlapAdd_S_1`, the outward contract has to hold exactly, because `samples` is no longer the transform buffer. After the call, `samples[0, carry)` must be the filtered output plus `tail`, where `carry = points - 2`. The rest of `samples` up to `2P` must be the raw inverse output, including the unadded upper half. `tail` must be taken from `t[points + j]`. I'll write all three from the internal time buffer rather than reading back from `samples`.

I'll also add one-call versions of the program's real FFT. The forward copies `x` in without writing it, runs r2c, and expands bins 0 to N/2 into the full N-bin `re` and `im`, with the upper half as conjugates. The inverse must leave `re` and `im` as the Hartley route leaves them. That means mirroring the upper half from bins 1 to N/2 - 1, with `re[k]` becoming `R + I`. That route treats the imaginary parts of bins 0 and N/2 as real, while c2r would drop them. So for those two bins I fold `re + im` into the real part and zero the imaginary part. For a real signal's spectrum those parts are 0 anyway. The 1/N scale is a power of two, so applying it before the transform is exact. Sizes below 2 or not a power of two return without touching anything, as the filter already does. Plans and buffers are keyed by size in one static map, so the filter at 2P and a real FFT at N = 2P share buffers. No call may rely on buffer contents left by another.

Alongside this, the header needs the two declarations and entries in the X list. The hot entry points get `NERIX_HOT` from `NerixTargets.h`, probably a per-target optimisation attribute; I need to check what it expands to. The bench should plan `BareFftw` on aligned arrays, and `BM_PlanFlag` should compare aligned and unaligned under both flags.

Tests should check the forward transform against a direct DFT and confirm `x` is untouched. For the inverse, I'd check both the output signal and the final state of `re` and `im` against the step-by-step route, including nonzero imaginary parts at DC and Nyquist. The filter needs all of `samples[0, 2P)` and `tail` compared against the old behaviour. Every case should also run with input pointers offset by one float, so the unaligned path gets exercised.